When a build is given files, or finds some, but every one is ignored (a named pipe or another unreadable path, say), the build still carries on as if there were something to archive. It should stop, say why each file was left out, and report that nothing was built.

Today RunBuild returns kNothingDone for its earlier empty case. Otherwise it goes on to the dry-run listing or the real build, even when plan.items is empty and everything sits in plan.ignored. With the input-file layer now refusing pipes, sockets and devices without blocking, that case becomes easy to reach. Carrying on probably yields an empty or pointless result, with the reasons buried in a report that only appears in some modes. I check for it right after rebuild is worked out and before the dryRun branch, so a dry run fails the same way.

For the messages I reuse writer::PlanReport, passing false rather than console.Verbose(). That way the reasons appear at every verbosity. I keep only the lines that begin with "ignore\t", send each through ReportLine to console.Error, then add "nothing to build: no file could be taken in" against the folder. A test should build from only a named pipe and check three things: the command returns promptly with kNothingDone, the ignore reason and that final message are printed, and no archive is written.